The snapshot tool can only photograph the ray-path window in its freshly opened state. That shows an empty diagram, so none of its drawing can be reviewed by eye: a fan of rays, the optional overlays, or the other tools the window offers. I want two more states for the tool. One should show a fan of rays across the surface. The other should additionally turn on the remaining options and use the window's other picture tools. Both are needed so the refraction display can be checked visually, alongside the new optics tests.

Today the tool handles "ray-path" with an exact string compare and just shows the Bre1 form, so the PNG shows nothing drawn. To drive it I need the concrete frmBre1 type, not the generic form that Forms::show returns. So I include its header and qobject_cast the result, much as the mirror branches call into frmSpieg. I match the prefix with strncmp on "ray-path" (8 characters), so that all three names share one branch. Then I layer the extra work by exact compares: the fan for both new states, and everything else only for "ray-path-all". The usage comment gets the two new names.

For the fan I simulate clicks on Picture1 rather than reaching into the form's state. A MouseDown/MouseUp pair at y = 0 for x from -900 to +900 in steps of 75 gives 25 hit points, and it goes through the same path a user's click takes. After that, clicking Check3D3 turns one overlay on. The "all" state also clicks Check3D2, Check3D4 and Check3D5. It then selects the other tools via Picture3_Click, Picture5_Click and Picture2_Click, each followed by a click at a distinct point. Last come Picture4_MouseDown and two Picture6_MouseDown calls at the same spot. I am assuming those handlers are public and take the argument lists I use; that needs a look in frmBre1's header. I should also check that clicking a checkbox really fires its toggled handler in the offscreen setup.

One edge case: any other "ray-path…" name now falls through to the plain window instead of producing no shot. That is acceptable for a debugging tool. This is not a test itself, but the resulting images should agree with the worked refraction example now covered in the core tests.